Right now an enrolment run records every exchange in its journal, even one that timed out or was rejected. A resumed run then skips codes that never took effect. It also trusts a check made before that code was added again. A resumed run should repeat only the unfinished work, and its checks should reflect what the reader holds now.

Enrolment::run records each exchange in the journal once the command returns, whatever its esito. So an add that went unanswered counts as done, and the next run never sends it again. I'll record only when esito is Accepted. A timeout, including a wait cut short by a close, or a rejection then gets retried. The second problem is that a Verify recorded earlier for a code that is later added or removed again no longer describes the reader. Before sending an Add or Remove, the run should drop that code's recorded check. The journal needs a way to forget a check for that.

Forgetting in memory is not enough, because the old Verify line is still in the file. So open must do the same while replaying. Any valid Add or Remove line erases the Verify entries for that code read before it, and line order gives the right result. The test should make code 3's add silent and stop before the check of 4. On resume it should expect exactly add 3, chk 3 and chk 4, with no mismatches. That also shows the answered check of a code not sent again still holds.